The driver's refusals and error reports are uneven. A job is refused over a file it would never write, such as a log when IPRN is 0. Yet a description whose destination is the run's own results is not refused. A destination folder that cannot be written is reported as a job-file problem. Output times that go backwards, or an end time before the start, let a run finish "normally" without the results asked for. Full-disk errors do not say why. Key points listed downwards are not handled like the same points listed upwards. Each of these should give a clear, correct outcome.

I start from what the driver tests pin down today. A description whose destination is a document is refused with code 59 and leaves the document untouched. A destination under a plain file is reported as "Job file can not be written!" with the file's path and return code 63. When a size limit cuts the plain-text results short, the log says "big.Q$ASC could not be written completely" with no reason. The cut scratch file is exactly as long as the limit allowed. The session tests also refuse a job whose log or scratch file is in the way, whatever the job asks for. That means a run with IPRN 0 is probably refused over a log it would never open. That check is too broad. The run should only be refused over files it actually opens in place. A log matters only when IPRN asks for one, and plain-text results only when the job asks for them.

The destination check has the opposite problem: it is too narrow. If the destination is heat.OUT, the run would write the job over its own results file. That should be refused the same way as a document, with code 59, leaving heat.OUT as it was. I fold that into the existing document test as a second case. Both cases compare stderr and the destination's content, and both still leave no doc.LOG.

A folder that cannot be written is really a folder problem, not a file problem. The message becomes "Job folder can not be written!" and names the folder with a trailing slash, and the code becomes 65. This matches what the session tests will expect for missing and non-directory folders. A destination that is itself a directory stays a job-file error with code 63.

The $TIME block needs the same early refusal that bad grids already get. Output times going backwards, or an end time before the start, should be an unusable line (code 51). The refusal must come before anything is written, so the job, the .OUT, the .QVO and the log stay as the good run left them. I widen the grid test into grids and times. The block header moves into each case so $TIME cases fit beside the $GRID ones. The reader's own rules are probably finer than this test: equal times pass, and an end time equal to the start fails. Those belong in the description-reader tests, not here. I also add a test that a grid listed downwards runs as the same grid listed upwards. It compares the job, the .OUT and the .QVO byte for byte, which covers the reversed bias sign and the reordered divisions.

For a full disk, the reason for the failure should appear once in the log and once on stderr, for example "(File too large)" or "(No space left on device)". The cut file should keep only whole records, so someone can still look at it. There are two ways the cut shows up. With buffering, the last byte only fails at close. With wide records of 201 nodes, longer than a write buffer, the write fails while the record is being written. My test checks that the cut file is a prefix of the clean run's output, one whole record short. The record length is taken from the node count in the header line. When the disk is really full, the .ERR summary may not fit. In that case stderr must carry the "Summary file can not be written!" reason and the "return code :  8" line.

The tests should pin these points down. A folder holding a file is in place of a log or scratch name, and the run still succeeds and leaves that folder untouched. The exact stderr text and return codes are checked. The end of the log is checked, and the earlier results are compared byte for byte. No temporaries are left behind. The session, solver and description-reader tests need matching cases.